The effect dialogs and the Sharpness and Softness dialogs each carry their own copy of the same preview machinery: a MainForm pointer, restore-on-cancel and preview handlers, and button rows. The copies already lay out their buttons differently. They should share one implementation so previews behave the same everywhere and a fix is made only once.

Right now TEffectDialog derives from TDialogForm. It holds its own IMainForm* MainForm. Button2Click restores from PreviewBackup when MainForm is set. Button3Click restores first and then calls ApplyEffect with EffectName() and Settings(). AddButtons puts a stretch before Preview, OK and Cancel. TEffect and TDeFoc repeat all of this through a local PreviewButtons helper, which puts Preview first and the stretch after it. The pixel copy helper, CommandTarget and the filter runner are also duplicated across files. I'll move the common parts into a TPreviewDialog base. That base owns MainForm, restore-then-preview and the button row. Subclasses only override ApplyPreview(IMainForm&), which does the effect itself.

For TEffectDialog, ApplyPreview becomes a single ApplyEffect call, and AddButtons adds MakePreviewButtons(). The base has to keep the null-MainForm guard and the "restore before each preview" order. Otherwise repeated previews would stack. A test should check three things. Two previews leave the same pixels as one. Cancel restores the pixels exactly. With no MainForm, preview does nothing. The button order will also become uniform across these dialogs, so that is worth checking.